The installer's own log is written in the ANSI code page, so product names, paths and system error messages in other scripts come out garbled. It should be written as UTF-8 and start with a byte-order mark, so editors and readers do not mistake it for the ANSI code page. The deployment tests should require that mark and keep reading the entries correctly.

Right now `LogEntries` reads the whole log, splits it into lines and cuts the first 9 characters, the "hh:mm:ss " stamp, from each line. Once the log opens with the three UTF-8 byte-order-mark bytes, that cut is wrong for the first line, and the stamp check in `ComponentsSwitchAndLogSayWhatWasDone` fails on it too. I could skip the mark quietly when it is there, but then a log written without it would still pass. So `LogEntries` requires the mark. When it is missing, it returns a single "<no byte-order mark>" entry. Every later `Contains` or `entries.back()` check then fails, and the `entries.back()` check prints that reason. When the mark is present, it is dropped before the lines are split. The stamp loop also skips the first three bytes. Because the `LogEntries` check comes first, a missing mark already shows up there. The uninstaller's own log, checked further on, probably goes through `LogEntries` too and so must carry the mark as well. That needs a look.

In `ABadCommandLineIsNamedAndInstallsNothing`, the unknown-language case uses /LANG=1036. I am switching it to 1050, probably because the test package now offers 1036 and it no longer counts as a bad language. I still need to confirm that 1050 is not among the package's languages. The test then checks that the error names "1050" and that nothing gets installed.